The main window class has grown into the hub of every feature. Its header declares dozens of operations for standings, match days, team views, online, exports, accessibility and the shell panels. Each feature's wiring reaches back into the window for everything, so no feature can be built, read or tested on its own. Commands are also referred to by bare numbers. The window should only lay out its areas and compose self-contained features that tests can reach one by one. Commands should be addressed by name, and the program's behaviour must not change.

Today the window's header is a catalogue of the whole program. Public operations such as computeStandings, pickMatchDay, settleUnsavedEntries, openTeamCard, runResultsUpdate, exportTable, closeTopPanel, setNewsText and toggleConfiguration sit side by side. Their bodies are spread over standingsactions.cpp, matchdaywiring.cpp, teamwiring.cpp, onlinewiring.cpp, exportactions.cpp, accesswiring.cpp and shellwiring.cpp. Behind them are nested private classes (ShellParts, StandingsParts, AccessParts and the rest) that keep a reference to the whole window and call back into it. The header includes the season core, the command table, QHash, std::array and std::function only to serve those signatures. Commands are plain integers: runCommand(int) forwards to a CommandTable held by value, the side column is a list of numbers, and the access panel table stores close commands as 28, 26 and -1.

The cause is that the window is both the layout and the only meeting point between features. If the team views need to show a match day, they call a method on the window. So every feature depends on every other through one class, and a test of standings must construct and drive the whole window. Splitting the code into per-feature .cpp files hid this but did not remove it, because the Parts classes are still the window's own internals.

I could keep the nested Parts and just trim the header, but the features would still reach each other through the window. I could also keep forwarding methods on MainWindow for convenience, but that would rebuild the catalogue. Instead, each feature becomes its own QObject controller: standings, match day, sending, team views, online, exports, shell panels and access. Each takes a Needs struct of exactly what it uses; TeamViewsController already asks for the session, pictures, buttons, ranking and window. Features talk through narrow interfaces, such as TeamPanels with showTeamSummary and parkCrestStrip, and a FeatureLinks member in the window links them. The news line gets its own widget, and start-up becomes a separate sequence object. The command table moves behind a unique_ptr so the header needs only forward declarations. Commands become a named enum, which lets the side column say Command::Configuration and the access panel list say Command::CloseConfiguration or std::nullopt instead of magic numbers.

Order matters. The months' position comes out of building the side column and feeds buildFeatures, and connectFeatures must run only after every controller exists. The window no longer overrides eventFilter, so the focus watching that AccessParts did through an application filter has to live in the access controller. The window's mouseMoveEvent still resets hover, and it now uses a list of calming panels (FraCon, FraDon, FraPlus, FraPlanning, Frame4, Frame6) to pass the pointer's moves over free space to the right place. The window geometry constants move into shared windowareas.

Everything that calls the window changes as well. Tests and benchmarks go through standings(), matchDay(), teamViews(), exports() and access() instead of the flat methods. runCommand now takes a Command. services() disappears, so any caller using it needs another route. splash() and standingsTable() become out-of-line, probably delegating to the controllers that own those widgets. The export file chooser hook probably moves to the exports controller, and that needs a check.

Tests should pin down the following. The side column lists the same commands in the same order as the old numeric list, and I need to verify that mapping entry by entry. The sending command stays hidden until it is offered. Escape still runs each panel's own close command, and the panels without one are simply hidden. The pointer over a calming panel still resets the buttons' hover. Start-up and the unsaved-entries prompt behave as before.